The reader window still looks like a stock Qt form. The header is a flat blue strip, and the bottom bar shows plain text buttons where the skinned picture buttons belong: menu, contents, first, previous, next, last, search and print. Pages generated into the temp folder also lose their styling. They are UTF-16, so the plain copy of sheet1.css beside them is read in the wrong encoding and ignored. On top of that, a failed copy at startup leaves no style sheet at all. The window should look skinned, keep the same screen-reader names, and style every generated page reliably.

Today BuildTopPanel makes TopPanel a plain QWidget. It paints PanelBlue through an auto-filled palette and loads the header picture from :/MAINHEADER, but only when that pixmap is not null. BuildBottomPanel builds eight QToolButtons with short Persian captions, a tooltip and an accessible name, and wires each clicked signal either to a handler or to the matching page action. FormCreate copies the style sheet inline. It removes sheet1.css in the temp folder, then calls QFile::copy from datas/sheet1.css. If that copy fails, the old sheet is already gone and nothing replaces it.

The look is the easy part. The skin classes already cover this. TopPanel becomes an image panel with its colour set through SetColor, and it gets its own accessible name, "سرصفحه". The header picture comes from :/SHELL_HEADER. I drop the row's right margin so the picture sits flush against the right edge, and keep 12 on the left for the info line. The bottom buttons become TsuiImageButton. Since the caption is now drawn inside the picture, the screen-reader name has to carry the meaning. I keep the same "does" strings as accessible name and tooltip, so readers hear exactly what they hear now.

Each button takes a picture key plus a hot variant. Not every button is likely to ship a pressed picture, so I pass a _DOWN key only when that resource exists and an empty string otherwise. I don't want to point at a missing resource. Picture buttons do not look clickable on their own, so each gets a pointing-hand cursor. TsuiImageButton reports clicks through an OnClick callback that receives the TsuiCustomButton, not through a Qt clicked signal, so the eight connects become callback assignments that call the same handlers and trigger the same actions. The header file changes with this: the member types move from QWidget and QToolButton to the skin types, with forward declarations for TsuiCustomButton, TsuiImageButton and TsuiImagePanel. The QToolButton include goes away.

The style sheet problem has a different cause than "the copy failed". The generated pages are UTF-16. A linked style sheet with no byte-order mark is probably decoded in the page's encoding, so an ASCII sheet comes out as garbage and gets ignored. A verbatim byte copy can never fix that. TStartupSteps::CopyStyleSheet already does the careful part: it writes to a .new file first, then replaces the target in one std::rename, leaving the old copy intact when anything fails. FormCreate should call it rather than keep its own remove-and-copy.

Inside CopyStyleSheet I stop using QFile::copy. I read the source, decode it with TTextCodec::Decode, and write it back as UTF-8 prefixed with EF BB BF. A short write or a failed flush must close the .new file and delete it, so no half-written file is left in the temp folder. The permission setting and the rename stay as they are. One thing still needs a look: I need to confirm that Decode does not pass an existing mark through into the text, which would produce a doubled mark.

The existing startup-steps test has to follow this. After a successful copy the target should read as the three-byte mark followed by the sheet text, both on the first copy and on a later overwrite. When the source is missing, the call must return false and leave the previous marked copy byte-for-byte as it was. The temp folder should then contain only sheet1.css, with no stray .new file.